Announcing saved and deleted contract records is left to each window. Every record editor, and places like the issue editor's delete button, must remember to call the change notifier. An automatic issue raised by an accident or inspection save travels back through an out-parameter only so the editor can announce it. If a caller forgets, the lists of that contract's records go stale. The announcement should come from wherever the data is written, so a save or delete made anywhere reaches the listing windows. Record kinds should then belong to the data side, not the UI core.

Today RecordEditorForm's header says the editor saves a record "and saying so through the change notifier (core/Changes.h)". The editor keeps a protected raisedIssue_ that the last store() fills in, and it announces that issue alongside the record. The accident and inspection editors pass db::current() and &raisedIssue_ into data::saveAccident and data::saveInspection only to get that id back. frmIssueEntry::btnDelete_Click captures the contract id before clearing the form, just so it can call core::announceDeleted itself. Every writer of records has to repeat this bookkeeping, and any path that skips it leaves lists stale. That is the root of the problem.

I want the data layer to announce, because it is the one place every save and delete passes through. It already knows the contract, the ids and any issue it raised. The alternative is to keep announcing in RecordEditorForm and add the calls wherever else records change, and that only centralises the UI half. Once the data layer announces, the kind enum can't stay in core, since data shouldn't depend on UI core. So core::RecordKind becomes data::RecordKind. That touches recordNoun, Setup::kind, kind(), Editor::recordKind(), knownAs's switch, every editor constructor, and the example in the header comment. The raisedIssue_ member goes, and so do the extra arguments to saveAccident and saveInspection. The includes of core/Changes.h in the editor source and frmIssueEntry go as well. The contract window's RecordAction table seems to go in the same sweep, and I'll need to check what replaces its index lookups.

Edge cases need care. A failed save or a version conflict must announce nothing. A delete of an already-deleted issue should probably still be harmless to announce, or skipped. The issue deleted from frmIssueEntry must still reach the contract's issue list, though the form no longer reads storedRecord().contractID itself. Whether deleteIssue knows the contract from the row is something I need to confirm in the data layer. An accident save that raises an issue has to announce both the accident and the new issue. Nothing may be announced twice now that editors are silent.

Tests should check the announcements at the data layer. A saveAccident that raises an issue should emit one change for the accident and one for the issue, with the right contract. deleteIssue should emit a deletion carrying the id and contract. A conflicting save should emit nothing. Editor-level saves should produce exactly one announcement, not two.